The reader's bookkeeping is written out more than once. Measuring a word and deciding whether it was cut appears in two places. Counting a line end and noting where the next line starts also appears in two places. Any fix to one copy can miss the other and break line numbers or word lengths without notice. The comment on the check for cut fields also states the opposite of what the check returns. I want one definition of each rule, with unchanged results, and a comment that matches the check.

Today `reperage::apres` takes the length as `tampon.position() - c.octet`. It marks `motCoupe` when that length exceeds `champ::motMaximum` and stores `taille` clamped to that maximum. `apresUnePartie` repeats the same two assignments on a length it counts over the copied bytes. Counting a newline is also written twice, in `avant` and `blancsAuBord`: increment `ligne`, set `debutDeLigne` to `tampon.positionDe(p) + 1`, and set `nouvelleLigne`.

I'll give `champ` a private measuring helper that takes the byte count. Since `reperage` is already a friend of `champ`, it can call the helper without exposing it. I'll give `reperage` a private inline helper that counts the line end at `p` and returns true. Each caller can then write `nouvelleLigne = …` on one line, and the local flag stays with the caller. Both helpers must keep the exact rules. A length equal to `motMaximum` is not cut, and one byte more is. The next line starts one past the newline's position.

Separately, the comment on `sansCoupure` says "whether one of the first n fields" was cut. The function actually returns true when no bit in `coupes & premiers(n)` is set, so the comment should say "none".

Behaviour should not change. Tests should check these cases:
- a word of exactly `motMaximum` bytes is not cut;
- a word of one byte more is cut and clamped;
- a word cut at the end of a chunk is measured the same way;
- line and column numbers are correct after newlines in leading whitespace and in whitespace that reaches the chunk edge.